The "Vers Excel" export opens its save dialog at the filesystem root. On a pupil's school account a drive's root cannot be written to, so the first export fails or sends the pupil hunting for a folder. The dialog should open in the user's documents folder until a workbook has been saved or opened, and in that workbook's folder from then on.

Today ExportMenus::creation_excel sets the save request's initialFolder to "/" outright. The picture save request for the spectrum has a similar problem: it tries c:/ and falls back to the home folder. Both land somewhere a restricted account usually cannot write. The export test in this file also asserts that the initial folder is "/", so the test pins the bad behaviour. I want one shared notion of "where workbooks go" that both dialogs ask for, rather than each dialog making its own guess. It should answer the documents location at first and the folder of the last saved or opened workbook afterwards. It needs to live in the ui layer so that the Excel export and the picture dialog use the same answer. The picture request's "All" type also gets its French label while I am there.

In this test I compare the folders as QDir values, not raw strings, so a trailing slash or a path spelled differently does not break the comparison. The first export should open in QStandardPaths' DocumentsLocation. Once that workbook is saved into the temporary directory, a second "Vers Excel" should open there, which shows the folder is remembered after a save. The test relies on the fixture starting without any earlier workbook folder recorded, so that needs a look. The spectrum save test should check that its dialog starts at the same shared folder.